Two benchmark programs each carry their own identical copy of the routine that raises the open-file descriptor soft limit to the hard limit. Thousands of connections need this. The logic should live in one shared place so the two copies cannot drift apart.

This program's main calls a file-local raiseDescriptorLimit right after parseOptions. It reads RLIMIT_NOFILE with getrlimit, and only when that succeeds it raises rlim_cur to rlim_max and calls setrlimit. The other benchmark driver has a byte-for-byte copy of the same function. The header both programs already share holds constants like kEpollWaitMs and helpers like nowNs in the bench namespace, so that is the natural home for it. I'll add it there as an inline function, include sys/resource.h in that header, and delete the local copies. Each main then calls bench::raiseDescriptorLimit().

Behaviour should stay identical. A failed getrlimit still leaves the limit untouched, and setrlimit's return value is still ignored. This file probably still includes sys/resource.h for its own use, or gets it through the header, but that needs a look. A sanity check is that after startup the soft NOFILE limit equals the hard limit in both programs, and that they still build.